On KWin with a scaled output, a drop lands on the wrong window. The drop point comes from Xwayland's X root, which KWin keeps at the physical size of the scaled output, but KWin lists windows in its logical layout. To map a point from one to the other, the window list reply has to carry the compositor's output layout. A malformed output entry should cause the whole reply to be refused.

Today ParseListReply reads only the "windows" array from a Windows reply, and each entry goes through ReadWindow. Nothing about the outputs survives, so the caller that looks up a window at a drop point has to compare a physical X-root point with logical frames. Once the output is scaled, those two differ. The KWin script will now send an optional "outputs" array of objects with name, x, y, w and h, and TListReply gains an outputs vector of TOutputArea. So the parser must read these into rectangles. I store the right and bottom edges as x+w and y+h, because TRect holds edges, not sizes.

The key stays optional. Older replies and other compositors leave it out, and the outputs vector then stays empty, which the caller reads as "use points as they are". When the key is present, anything malformed fails the whole reply rather than being skipped, because a partial layout would map points wrongly. That covers a non-array value, an oversized array (I cap it at 1000 entries), a non-string name, non-integer coordinates, or a width or height below 1. I reuse the kCoordLimit bounds that window frames probably already use. Tests should check two outputs with their edge rectangles, the case with no outputs key, and each kind of bad entry.